`is_instance` carries its own shortcut for plain classes that re-derives the interpreter's isinstance rules and relies on CPython's private type-lookup internals. It should give exactly the answer Python's `isinstance` gives, with no private internals behind it, so it keeps working and stays correct across interpreter versions.

Today `is_instance` checks whether `cls` is exactly a `type`. If so, it runs `PyType_IsSubtype` on `type(obj)`. It then returns false early when the object's type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds object's own `__class__` descriptor, which it caches in a function-local static. Only otherwise does it reach `PyObject_IsInstance`. So the shortcut copies what `PyObject_IsInstance` already does for plain classes, with one saving: it skips reading `obj.__class__` on ordinary objects. That saving costs a private API, a cached descriptor pointer, and a copy of the semantics that could drift from the interpreter's own. Elsewhere in this effort, private-interpreter reach is being moved behind a shared wrapper too, such as the `_suggestions` import. I would rather drop the shortcut than move it behind a shared private-API wrapper, because the interpreter's own path already handles the exact-type case.

After the change, the function is only `PyObject_IsInstance` with error propagation through `throw_current`. Tests should pin parity with `isinstance` for these cases: a direct instance, a subclass instance, an unrelated object, a proxy whose `__class__` property reports another class, a metaclass defining `__instancecheck__`, and an exception raised from within that check. I should also check whether `PYRT_NAME("__class__")` or the private lookup is still needed anywhere else.